The ZIP package tests hard-code the wording of the "entry inflates beyond the limit" error. One of them only checks the start of that message. Now that user-facing error texts are kept in one shared catalogue, these tests should compare the whole message against that catalogue. Then a change to the wording cannot quietly break them or slip past them.

Today ZipPackage::readEntry builds its SizeLimitError from the shared message helper. It passes the entry name and the limit in MiB, computed as double(m_maxEntryBytes) / (1 << 20). This test file still spells out the old literal English text. For the 1000-byte limit it only checks a prefix with startsWith, because the fractional MiB figure is awkward to write out. For the default limit it compares against the full literal with "512 MiB". Both checks repeat wording the tests do not own, and the prefix check would let a wrong number pass.

I'll include domain/messages.h. In both catch blocks I'll compare exactly with EXPECT_EQ against messages::zipEntryTooLarge. I need to pass the same value readEntry computes, so the lying entry gets 1000.0 / (1 << 20) and the bomb gets 512. With the same arithmetic on both sides, the fractional limit now gets an exact comparison instead of a prefix. The test still pins down two things: the exception type is SizeLimitError, and the message names the right entry and the right limit. The project package test is being updated in the same way.